The monthly rate calculation is one long function that builds the employee's rate from permanent payments, his own salary or tariff, the firm's rule rows and percent raises. All of it sits in a single body with a local helper lambda, which makes each stage hard to read, check or change on its own. It also still reports failures with the old message-style error codes, while the rest of the payroll calculation now uses its own calculation error codes. The rate should split into clear stages and report errors consistently, and every rate it returns must stay exactly as it is now.

Today CalcMonthRate reads the payment system and bails out on 0 or above 4. It pulls oklad, the piece rate and the hourly rate into locals and builds a RateContext holding the doc, schedule, slot, year, month, days and planned norm. Then it runs five passes over a local components vector through an add lambda, which skips zero amounts and caps the list at 30. The passes are permanent payments of kinds 0-3, the own-rate component, rule rows with an amount, permanent payments of kinds 5-7 taken as a percent of the components so far, and finally rule rows with a percent that raise the components of their code. It then sums the in-rate components and derives the base and full rate per system.

The stages share a lot of state, and that is why they are stuck in one body. RateContext already carries planned() and periodFactor(), so the natural step is to put the rest of the shared state there too: the system, the salary and both rates, the month lengths for the year, and the components with add() as a member. Each pass then becomes a small free function in an unnamed namespace that takes the context. I prefer that to keeping lambdas or making everything a member, because the passes stay private to this file and the context stays a plain bundle of data. Month lengths get computed once when the context is set up and held as a std::array<int, 13>. That needs <array>, and MonthLengthsForYear probably needs the calendar math header.

The error codes change along the way. periodFactor now returns kCalcBadPermanentPayment for a bad day range, and the missing-norm case returns kCalcNoWorkingTime. The norm failure keeps its norm - 10 mapping. Other parts of the calculation are moving to the same calc codes, so callers and tests that compare against the old kErr values need a look.

Order is the main thing to keep. Kinds 5-7 sum whatever components already exist that their mask selects, so they must still run after the low kinds, the own rate and the rule amounts, and before the percent raises. The raises must keep multiplying the amount a component had before that component's own raises started, so several rules for one code do not compound. Only the two permanent-payment passes can fail. They return a negative periodFactor result at once and add only when it is positive, which matches the old continue on zero. The rule-amount pass and the raise pass cannot fail. I keep the same expressions, including the share logic that uses the day mask when rabDn agrees with the counted day bits and the planned days otherwise, so the arithmetic does not shift.

The tail stays as it was in substance, now reading the context fields. System 4 returns the salary and the full sum. System 3 uses the hourly rate or the salary spread over the planned minutes. System 2 uses the hourly rate and system 1 the piece rate, and the full rate is divided per hour.

Tests should pin outBaseRate and outFullRate for each of the four systems with a mix of payments. One case needs a kind 5-7 payment whose base includes low-kind and own-rate components. Another needs two percent rules on one code, to show they don't compound. The 30-component cap should hold. The error paths should return the new calc codes: a permanent payment with an inverted day range, and a schedule with no planned days.